When the planner is killed during its very first autosave, the recovery copy can be left half-written: the save may have stopped at any point between writing the header and putting the files in their final places. Today such a copy may be skipped silently or its scraps left in the recovery folder for good. Anything that can still be opened should be offered back under its former plan name. A copy that cannot be read should be reported to the user and kept unless they agree to discard it. Nothing should be dropped without asking.

Right now `removePair` clears only the header, the position file beside it and the name file. A write that stops midway can leave new or old copies of the pair sitting next to these, and they stay in the folder after cleanup. In `saveNow` the name file is written with a `QSaveFile` only after `writePlanFiles` succeeds. A planner killed during that first save therefore leaves a copy with no name at all. The recovery prompt cannot put such a copy back under the plan's name, and it probably cannot tell it apart from rubbish.

The fix has three parts. First, the name is written before the pair, so every interrupted copy carries it; I still need to check that ordering inside the writer. Second, `removePair` builds a `plans::PairFiles` and deletes every file it names: header, new header, positions, new positions and old positions. It deletes the name file last, so a half-cleared copy is never left without its name. Third, reading must cope with a pair stopped between the stage and place steps. That probably belongs in the plan reader and its pair handling rather than in recovery, since the command-line tool and the planner read plans the same way.

I don't want to reproduce a kill at each step by hand, so the test should steer the real writer. `writePlanFiles` takes a callback that is asked before each `plans::SaveStep`, and returning false for one step stops the save just before it. A helper builds a recovery folder with the name written and the pair saved up to a chosen step. This exercises the same file layout a real interruption leaves, with no hand-made copies of internal file names.

The test should cover every step. For `SyncFolder`, `KeepOldPositions`, `PlacePositions` and `PlaceHeader`, the header is already on disk. For each of these there must be exactly one question, and answering yes restores the plan with its single article. The save dialog must show the former name, the folder must be gone afterwards, and no message may appear. Stopping at `WriteHeader` leaves nothing readable. Then `offerRecovery` returns false and shows one message starting with "Die ungespeicherte Planung kann nicht wiederhergestellt werden.". It asks two questions, and answering no to the second keeps the folder. A second run, answering yes to both, deletes it. That last case pins down the rule that an unreadable copy is never thrown away without the user's consent.